New dealer feedback messages are measured oddly. Blanks padded around a subject or text help it reach the minimum length, and an emoji counts as more than one character. Length limits should count the characters the dealer actually sees, with surrounding blanks ignored. The message should be stored without those blanks, so that what was checked is what gets sent.

Feedback sets kMinimumSubject at 5, kMaximumSubject at 200 and kMinimumText at 20. problemOf() reports what is wrong with a new message, and send() writes it and reads the list again. The comments do not say how length is counted. The count is probably a raw QString length, which means UTF-16 units with the blanks included. So a subject like "  ab  " passes the minimum of 5, and a short emoji text is judged longer than it looks. I want problemOf() to trim first and then count visible characters, so an emoji or a combined sequence counts as one, probably by grapheme boundaries rather than code units. send() must then store the trimmed subject and text. Otherwise the stored message differs from the one that was validated. Trimming only in the dialog would leave send() depending on every caller doing it.

The maximums are documented as the ERP column widths. Counting graphemes means one visible character can take several storage units, so I still need to check that a 200-character subject full of emoji really fits the column. If it doesn't fit, the insert would fail in the database instead of being refused up front. The header comments need updating to state both rules. Tests should cover these cases: a blank-padded subject that is too short once trimmed; five emoji meeting kMinimumSubject; text exactly at each bound; a text that is only blanks; and send() storing the trimmed values.